The save benchmark cannot be run against a server reached over a link (the --rtt mode). It always opens a second, superuser connection so it can switch the database's triggers off and time the same save without them. That superuser may log in only over the cluster's local socket, so over a link the run cannot complete. The benchmark should still run over a link and report the program-versus-libpq and office save ratios. The trigger-cost measurement should be skipped there, and the output should say that it is only measured without --rtt.

Right now main builds a bench::PgSession named bare from the same server and database, with the third argument true to make it a superuser session. It immediately runs "set session_replication_role = replica" on it. bareSave sends every save through libpqSaveOn(bare). The row check expects exactly 3 * (repeat + kWarmUp) rows: program, libpq and bare each write one per save. The report always prints the "triggers off" line and the trigger cost ratio, computed as lm over the median of tBare.wall. The setting needs a superuser, and per the intent here that role connects over the socket only. Over a link, opening that session is where the run breaks, so every link measurement is lost for a number that only makes sense locally anyway.

The smallest fix is to make the bare session optional. I hold it in a std::optional<bench::PgSession> and construct it with emplace only when bench::overLink() is false, so no superuser login is attempted over a link. I considered keeping a plain session and guarding only the report. That does not work, because the constructor is exactly what cannot succeed. A separate code path for link mode would duplicate the timing loop. With the optional, bareSave can stay in the loop unchanged and simply do nothing when there is no session. This keeps the warm-up and the measured rounds identical in both modes, so the program and libpq timings stay comparable between local and link runs.

Two edge cases follow from that. First, the written-row check must expect 2 instead of 3 rows per round when bare is empty. Otherwise the benchmark would call bench::fail for a missing row that was never meant to be written. Second, tBare ends up with empty or meaningless samples in link mode, so bench::median(tBare.wall) must not be used there. The "triggers off" line and the trigger ratio print only when bare exists. Otherwise a sentence explains that the ratio is measured without --rtt and why. The program-versus-libpq ratios and the round-trip columns do not depend on bare and stay as they are. I also need the <optional> include.

To test this, I'd run the benchmark locally and check the output is unchanged: three rows per save and the trigger cost ratio reported. Then I'd run it with --rtt and check that it completes and passes the row-count check at two rows per save. In that run it should omit the triggers-off line and print the explanatory message in place of the ratio.